Callers that want a message name from the message pickers have to drive the shared form globals by hand. They set its parameters, call ShowModal, supply a fixed-size char buffer and check an integer code. This repeats across the code and can cut names at arbitrary buffer sizes. Callers want a single call that returns the chosen name, or nothing if the user cancels.

Today a caller such as the message-expression dialog sets up formMsgDef itself. It calls SetSide, SetParam, SetMode and ShowModal, then reads the answer with GetResult into a char array of 256, and a nonzero code means cancel. The variable and string pickers elsewhere are moving to a request struct with an optional result. So I give TformMsgPicker a Choose method that takes a MsgPick. It applies prj, name and target, shows the form, and returns nullopt when Result is nonzero. Otherwise it returns the edit's text cut to pick.max_bytes by CutForBuffer, so the old buffer limit becomes explicit and no longer depends on each caller. For the defined-message picker I add a free ChooseDefinedMessage that takes a MsgDefPick. It sets the side first and calls SetMode only when the optional mode is present, so a caller that leaves mode unset leaves the form's mode as it was.

The old TformMsgDef::GetResult still clears the buffer before deferring to the base. I keep it for callers that have not migrated yet. Choose reads the edit directly instead. Callers such as btnExpClick switch over, and ChooseMessageVariable probably needs the same pattern on the variable picker. A test should pin down three things. Cancel gives no value. A long name is cut at max_bytes without splitting a Shift-JIS pair, if CutForBuffer handles that, which still needs a look. An absent mode leaves the form's previous mode unchanged.